Two fit-related test files each carry their own identical copy of a helper that copies example tasks (data and parameter files) into a temporary folder and returns the parameter file paths. The duplication should go: one shared version in the testing support header, so the copies cannot drift apart.

Today two test sources each define a file-local copy_tasks. Each copies an example task's .exp and .par files into a TempDir by pairing write_bytes with read_bytes, then collects the .par paths to pass to a fit. The shared header already has copy_example, which does that same per-extension copy for a stem under a chosen name. So the shared version can call copy_example(dir, t, t) for each task instead of spelling out the two writes again. I'm putting it in the header next to copy_example, in the testing_support namespace, and marking it inline because the header is included from several translation units. The header also needs <vector>.

Each test file then drops its own definition and takes the helper with using testing_support::copy_tasks. That matches how they already pull in TempDir and write_bytes. Some of those using-declarations, such as example and read_bytes, may now be unused in one file or the other, so they need a look. Behaviour should not change. The returned paths are still dir.file(t + ".par") in input order, so the existing fit tests are the check.